Every time the game is launched or installed, each library, client jar and asset object that has an expected SHA-1 is read in full and hashed just to confirm it is still intact. For a complete installation that means re-reading the whole libraries and assets tree on every launch, which makes launching slow, especially on slow disks. A launch should be able to trust that a file it already verified and that has not changed since is still good, and skip the read. An explicit install should still check every file properly. Files that were touched in any way should still be re-checked.

Right now `with_fallback` calls `present_and_correct` before fetching anything. When a SHA-1 is known, that function stats the file and then returns `sha1_matches(dest, sha1)`, so the whole file is hashed. The size-only path is cheap, but almost everything the client list and the asset index produce comes with a SHA-1. As a result, a launch on a finished install hashes every file. `install_version` also calls `remove_stale_parts()` unconditionally, which walks every folder of the game. Together these are the cost of a launch that downloads nothing.

What I want is a record, kept in the cache folder, of files that were already checked. Each entry holds the key relative to the data folder, the SHA-1, the size, mtime and ctime in nanoseconds, and the inode and device. The header holds the data folder's device and inode, so a record copied next to a different folder is not trusted. A hit must match every one of these and the same expected SHA-1. If anything differs, the file is hashed as before. I am putting this in a separate verified module with `verified_open`, `verified_check`, `verified_note_written` and `verified_save`, so the download code only passes a `VerifiedFiles *` through. The mode is chosen by the caller: `VerifyMode::TrustRecord` for a launch and `VerifyMode::HashAll` for an install, where every file is read but the record is still refreshed. I considered caching only by mtime and size, but ctime and inode catch replacement and touch-ups that keep mtime the same, and an explicit install must never take the record's word for it.

In this file, `present_and_correct` gains an optional `verified` argument. When a SHA-1 is given, it returns `verified_check(verified, dest, sha1)` straight away. That means the stat and directory check move into the verified code, which has to handle a missing file, a directory, and a null `verified` by falling back to hashing. I still need to confirm that a null pointer behaves exactly like the old `sha1_matches` path, because `download_arrays` and the Java component downloads pass `nullptr`. The size-only branch stays as it was. `Target` carries the pointer. After `attempt_once` returns `Done`, `file_from` calls `verified_note_written`, so a freshly downloaded file goes into the record without being read a second time. `Batch` stores the pointer and `batch_fetch` passes it on.

Concurrency matters here. `batch_fetch` runs on several workers, so `verified_check` and `verified_note_written` are called in parallel and the record's in-memory map needs its own lock. Saving is done once in `install_version`, after both the client batch and the assets batch and before the Java step. Several launcher processes could save at once, so the save has to be atomic and has to tolerate a lost update. A lost entry only costs one extra hash later.

Other changes follow from this. `download_batch` gets a `VerifiedFiles *` parameter placed before `job`, and every caller is updated: assets pass `&verified`, while Java, `download_arrays` and the existing tests pass `nullptr`. `install_version` takes the mode, so its callers must be checked to choose `TrustRecord` for launch and `HashAll` for install. On a launch, the stale-part sweep is skipped, because a file that gets downloaded again still clears its own leftovers through `remove_stale_parts_of`.

Tests should cover the following. A record that matches in every field is trusted under `TrustRecord`, even for a SHA-1 the file does not actually have, and also when the expected SHA-1 is in upper case. The same record is not trusted under `HashAll`. Any single difference in size, mtime, ctime, inode, device, the folder's identity in the header, or the expected SHA-1 forces a real read. A file changed behind the record's back is caught. Concurrent saves from several processes leave a record that still parses.